Text boxes in the element settings dialogs accept more characters than the field they edit can hold. For the label and resistor dialogs, typing or appending past a field's length should stop at that length, so the dialog never returns a value that is too long.

Today CFormDialog builds a wxTextCtrl for each text field of a zorv::Form but probably never tells the control how long the field may be. A user can therefore type past what the element stores, and the overflow is either cut off silently later or written as a bad value. The form description most likely already carries a per-field length, so I mean to apply it as the text control's maximum length. That way the control refuses the extra keystroke itself, and Read() never has to trim anything after the fact.

The test should open the "LAB_Dlg" and "R_Dlg" forms and fill the text box with id 1000 to exactly its full length, using "a" and "R123456789". Filling uses ChangeValue, which sends no text event. Then AppendText of one more character is refused, and Read().Find(1000)->text still equals the full string. Both forms go through the same loop so the check does not depend on one particular length.